Several places that save a whole file each write it under a temporary name and then move it into place, each in their own way, and the copies have drifted apart. The CSV export only flushes its stream and never waits for the bytes to reach the disk, the ICS UID list renames with plain std::rename, and the settings file is created with fopen rather than with the record file's permission bits. I want every whole-file save to follow one rule: on disk before it lands, and a failure leaves the old file and no temporary behind.

Today Record_WriteWhole formats "%s.tmp" into a buffer of cap::kFileName + 8 bytes, writes through a local WriteFile (Record_CreateFile, fwrite, Record_FlushToDisk, fclose), then calls Platform_Replace and removes the temporary on failure. Csv_ExportTo uses a buffer of only cap::kFileName and stops at fflush. Settings_Save opens its temporary with fopen. IcsShared_SaveUids renames with std::rename. Save's KeepAs builds its own temporary and uses Platform_PlaceAs so it never overwrites an existing name. That is the same job done five ways, with different durability, permission bits and name limits.

Patching each copy would let them drift apart again, so I am moving the sequence into one files module. It offers a replace form and a place-only form. Each takes the destination, the path whose bits to copy (Record_Path(), recordPath, or nullptr for settings) and a callback that writes the body. Callers keep only their content logic. Record_WriteWhole keeps its empty-bytes check but no longer checks path itself, so the shared routine has to reject a null path. With the routine owning creation and syncing, Record_CreateFile and Record_FlushToDisk leave the Record interface, along with its <cstdio> include. I still need to check the project for any other callers of them. CopyInto in Save becomes CopyAs, which rewinds the input and then picks replace or place-only. The data-notice hook moves out of Save into its own header while I am in there.

Tests should cover these cases: a callback returning false leaves the old file intact and no ".tmp" beside it; the new file carries the record file's bits; KeepAs fails rather than overwrite an existing damaged-file name; a CSV export survives being killed after the rename with its content complete.